Several diagnoser methods give confusing failures when they are misused. The result and inspection calls (get_target_idx, get_result, get_marginal, and get_distance and get_shift on the shift diagnoser) fail with unrelated attribute errors if called before fit. Bad fit arguments, such as an unusable sample weight, or prediction and probability inputs that don't match what the metric needs, are caught late or not at all. These methods should reject such calls up front with clear errors, and a failed fit should leave the object as it was.

Right now get_target_idx, get_result and get_marginal go straight to self.attr("diag") and read weak_region_stats, threshold_value or rule_list. On an object that was never fitted, the failure that comes out is whatever attribute happens to be missing first, which tells the user nothing. frailzone_fit copies the state dict before its try block, so a failed fit already rolls back. But the arguments, sample_weight in particular, are only checked deep inside fit_steps or the underlying diag.fit. Likewise fit_steps only checks that some prediction source exists. It does not check that the source fits what the split metric needs, such as needs_proba.

I plan to put these checks in one shared input-checks header so that every diagnoser reports errors the same way. Each getter starts with a require_fitted call that carries the method name. frailzone_fit checks its arguments before taking the state snapshot. That way a bad call never touches state, and the existing rollback still covers failures further in. In fit_steps I validate the prediction source against needs_proba just before diag.fit, after the existing "needs predictions" error. In the slicing code the checks run before any field is written. The bin_stats assignment moves to the end of fit2d_impl, so a partial pass no longer leaves a half-filled list on the object. A threshold that is not a real number should stay as given at init and be refused at fit.

Tests should cover the following. Each getter raises a clear not-fitted error that names the method. A bad sample_weight leaves the earlier fit's attributes untouched. A metric that needs probabilities rejects a predict-only source. Non-finite inputs are found at any position and any stride.